The window tests still drive the main form by calling its handler methods directly: copy from the results menu, mouse moves over the list, clicks on the about panel, activation. A broken connection between a widget and its handler would pass unnoticed that way. The tests should act as the user does, with real pointer moves and clicks on the results list, real choices from popup menus and real text drops onto the search box. The harness's message-box hook should also be put back when a test ends instead of being left set. The list consistency check should also cover the identifier array past the last row.

The harness builds a TfMain over a TQtApplication and offers a few helpers such as Type, Search, Rows, Caption and ListConsistent. The tests that use it reach into the form and call things like miResultsCopyClick, lvResultsMouseMove and lvResultsMouseDown themselves. That checks the handlers but not the wiring. It does not check that a right click on the viewport opens menuResults, that the menu's first action copies, or that a drop on EditSearch reaches the search. I want the harness to give the tests the user's gestures, so the other test files can drop the direct handler calls.

For the list, the gestures go to Window->lvResults->View()->viewport() through QTest::mouseMove and QTest::mouseClick, since the viewport is what receives mouse events in a QTreeView. Tests need a y for a given row rather than a guessed constant. So a RowY helper takes the centre of visualRect for the model index of that row in column 0. For the popup menu I prefer triggering the QAction at the given position over clicking inside the menu's geometry. That exercises the same connection the user's click does and does not depend on where the menu happens to pop up. Afterwards the menu has to be closed so IsOpen reflects reality. This helper is static, since it only needs the menu.

A drop from another program can't come from a real drag in a test, so I send the sequence Qt expects: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all with text QMimeData, CopyAction and the left button. They go to EditSearch->Widget() at a point inside the box. Sending only the drop would skip the enter event, and an enter that is not accepted is probably what stops a real drop, so all three go through.

The message-box hook is currently assigned in the constructor and never restored, so its effect on Application.MessageBoxHook outlives the harness. I'll hold it in a TScopedHook member, the same helper the drag tests now use for DragDetectHook and ExecuteHook. Member order matters. The hook has to be declared after Application and the Boxes and BoxTitles vectors it writes to, and before Window, so it is installed before the form is built. Members are destroyed in reverse, so Window goes first and the hook is restored after that.

ListConsistent only compares each visible row's identifier with its entry. I'll add a check on Search->ResultEntryIndexes. Its size must equal Store.iNumbOfEntries, and every element from Rows() onward must be 0, so that stale identifiers left behind by a longer earlier result show up. The comment above the function should say so.

On the test side, the results-list fixture now shows its window, because geometry like visualRect and real mouse delivery need a laid-out view. The tests should pin down several things. The copy takes column 1 before the pointer has been over the list. It takes the second column at ColumnWidth1 + 1 and the first at ColumnWidth1. A right click selects the row under the pointer before the menu copies. With an empty list, a right click opens no menu. The about panel should close on a real click on each of its parts.